Three parts of the setup-image generator give wrong or incomplete results. First, a top-level data block such as ERAM can carry its own GZIP_CORVANE_LITERALS codebook, but the generator does not reliably list that block among the codebook types, size it or copy it. Second, the decompressor setup action must state in word 2 how many 4096-byte pages the codebook payload fills, counting a partial last page as one. Third, get_ip_offset must return 2D library offsets in 64-bit words, with every IP type above 3 mapped to the ERAM library. Each case needs a test.

The generator builds several host images from the loaded databases. These are the Corvane codebooks (list them with get_corvane_codebook_types, size them with get_corvane_codebook_size, copy them with copy_corvane_codebook), the decompressor setup action (copy_decomp_setup) and the 2D IP library table (get_ip_offset and its relatives). Each codebook value takes 8 bytes in the image, with the literal in the low byte. The existing tests cover a codebook on the sector array or CRAM path, but none cover a top-level data block that declares its own literals.

The first need is that case. When the ERAM block carries its own GZIP_CORVANE_LITERALS parameter, the codebook comes from ERAM. The type list should then hold NPCF_BLOCK_ERAM only, and the sector array should not appear, because it has no parameter of its own here. The lookup probably attributes parameters to the sector array, or never checks top-level data blocks. I want the codebook keyed by the block named in the parameter, not by whichever block the arguments mention. With 300 values the image is 2400 bytes, which is larger than 2048. That size also exercises the path the existing LargeCodebook test is about.

The second need is word 2 of the decompressor action, the one at byte offset 8. It counts the 4096-byte pages the codebook payload fills. This must be a ceiling division. 256 values make 2048 bytes, which is under a page and must still count as 1. 512 values fill exactly one page, and a careless rounding formula adds a spurious second page there. 513 values spill into a second page. Whatever the current arithmetic does, these three points settle it, so I test each one. I pad the CRAM codebook with filler values and first check get_corvane_codebook_size, so a failure clearly comes from the page count and not from the codebook.

The third need is get_ip_offset. The library offsets are stored in bytes, but consumers want 64-bit words, so the getter has to divide by 8. IP types 0 to 3 index their own libraries, and anything above 3 maps to the ERAM library. The current test only checks that get_ip_offset(7) equals get_ip_offset(4). That holds whether the value is in bytes or words, so it hides the unit problem. Loading real libraries to get known offsets would be brittle. I would rather add a test hook, test_set_2d_lib_offsets, that takes the four per-type byte offsets plus the ERAM one. I pick offsets that are not multiples of 80, such as 248 and 328, so a result in bytes cannot pass by accident.

Other things have to change along with this. The generator needs that hook declared. The codebook collection and page arithmetic need adjusting wherever they live, which still needs a look. The shared test header gains a vector include and a reference CRC-16/MODBUS helper for other suites. The existing fatal checks on copy_2d_libs and the preceding get_2d_ip_libs_count assertion stay as they are.

The tests should pin down exact bytes, not just lengths. For ERAM, the copied image must equal a zeroed buffer with i at every eighth byte for i from 0 to 299. The return value must be 2400, and the 0xEE fill must be fully overwritten. For pages, I check the returned 24 bytes and word 2, with a trace of the value count in each case. For offsets, I check IP types 0 to 4 and 7, and report the IP type when one fails.